The test table for font fallback has a Gothic case squeezed into two lines, with several fields packed together. It does not match how the neighbouring cases read. The face lists in the other file are also packed several to a line. Make the layout consistent and readable without changing behaviour.

In the MissingFacesFallBackInOrder table, each case is a brace initializer holding a description, the requested face, the list of installed faces and the expected result. Most cases fit on one line. The Gothic case is too long for that, so it is wrapped with the description and requested face on one line and the installed list and expectation on the next. That wrapping hides the four-field shape. I will put each of its fields on its own line, which is roughly how a formatter breaks an initializer that will not fit. The kMinchoFaces list in the other file gets the same one-entry-per-line treatment. That list's order is meaningful, since its comment says the handwriting face comes first, so the order must stay as it is.

The other cases are short enough to stay on one line. The strings and expectations in the table do not change, so no test needs to be added. Running the suite should still pass, including the check that a Gothic request resolves to IPAGothic and not to Klee One.